When the desktop portal accepts an inhibit request but its backend then reports a failure in the request's Response, acquire has already returned success. The hold shows as "on", and a moment later the observer hears that it moved to another service or was lost. A switch in the UI flickers on for a hold that never existed. A failure that arrives while acquire can still wait a moment should count as acquire's own failure: the next service holds instead, or acquire throws. Only a failure that arrives later should go through the observer. The tests need to cover both timings.

Today the backend counts a portal hold as soon as Inhibit answers with a request handle. A failing Response that arrives before that answer is parked in earlyPortalResponses_ and applied once the hold has an id. One that arrives after goes to portalFailed. Either way the hold first exists and then moves or is lost, and the observer is told. The test portalResponseFailure checks exactly this. It has one path: acquire succeeds, one event arrives within reactionMs, and the hold moves to the next service or is reported as "lost: 啟用電源狀態失敗（xdg-desktop-portal Response N）".

The backend is being changed so that acquire waits up to portalResponseWait for the Response. That wait defaults to 500 ms and stays within operationTimeout. A failure inside that window makes the portal attempt fail, and the next service is tried. The existing test no longer describes the behaviour for a prompt failure. It also cannot exercise the late path, because the mock answers Response immediately and that now always lands inside the wait.

I want one set of cases run at two timings, not a second test function that duplicates the setup. I'll add a delaySeconds column and generate each of the five rows twice, for 0 and 1.5 seconds, with "at once" or "late" in the row name. I chose 1.5 seconds because it is well past the 500 ms default wait, so the late rows really test a failure after acquire has returned.

The mock needs a way to send Response late. Misbehaviour already carries a delay for "answer late" misbehaviours, so I reuse that field for the portal's "Response" method. After SetResponse succeeds, and only when the delay is positive, I call SetResponseDelay on the portal mock. I still need to make sure the portal mock template offers that method. The comment on Misbehaviour should say that the response code comes after the delay.

For the immediate rows, the test should pin down three things. When another service is available, acquire returns an id that is held, and the next service has exactly one sender. When no other service is available, acquire throws a PowerFailure whose description is the refusal text without the "lost: " prefix. In both cases the portal's count is zero. After a short wait of 200 ms the observer has heard nothing, which proves there was no flicker through tell. The refusal text is built once and reused for the late "lost" comparison. This also checks that failureDetail now shows the portal's message ("Response 2") and not an error name.

For the late rows, the existing assertions stay. The timeout for the first event grows to reactionMs plus 2000 ms to allow for the mock's delay. One edge case to watch is the "user cancelled" code 1 row with ScreenSaver taking over: it should behave like code 2. The backend changes around it matter too. sendRelease now stops watching the portal request, and portalResponse stores every Response (including 0) for holds still being judged and emits portalAnswered. A success Response therefore ends the wait early rather than being dropped.